The RDF readers reject statements about statements: triple terms and reified triples, Turtle annotations, and language tags that carry a base direction. Data that uses these features cannot be loaded today. The readers should accept them, and malformed input of these kinds should get precise error messages that give line and column.

The preview-command test pins the exact message for a bad object. It is still worded for the old term set: "the object must be an IRI, a blank node or a literal". Once the Turtle-family reader accepts triple terms in object position, the message has to list that option too. Otherwise users get told a triple term is not allowed where it now is. So the expected text in FailuresGiveStatusAndMessage becomes "an IRI, a blank node, a literal or a triple term". The rest stays the same: line 2, column 23, the "(statement skipped)" suffix, the skipped count and the partial CSV output.

The reader work is larger. Terms have to be reset with their new direction and triple fields. ReadLangTag has to parse "--ltr"/"--rtl" and enforce 8-character subtags. Subjects that are triple terms get rejected, and nesting depth has to be limited for triple terms, reified triples and annotations alike. Bad-input and deep-nesting tests probably need to cover each of these messages. In this test I only change the expected wording and check that the column is unaffected.